The search box now offers completions as the user types, but it is only tested against a tiny test dictionary. Nothing checks that it still behaves with the full dictionary the app carries inside. That is where the list can be huge and where the first lookup may be slow. I want a test that starts the app with that dictionary, types a short common prefix and confirms three things: the list appears, it stays within its limit, and every entry begins with what was typed. The test should report how long the first list took and save a picture of the box with its list open for review.

The embedded-dictionary tests start a TDictApp with "-q", call InitInstance and check what the full dictionary gives. For example, the alphabetical list has more than one tab. Each test ends with Dict().Clear(). The search box tests elsewhere compare exact completion lists from a small dictionary. That cannot show what happens with a prefix like "сто", which begins a very large number of forms. It also cannot show the cost of the first completion, which probably has to build an index over every form.

I'll add a test to this file. It opens the frame at a fixed size, activates it and waits for it to be active. It finds the TSearchBox with findChild. Before typing, it searches "столове" through the client's SearchWord, so a result window is probably open behind the list and the picture looks like real use. Then it focuses the box and types "сто" with TypeText, timing from just before typing with a QElapsedTimer. It waits with QTRY_VERIFY until the completer popup is visible. I only log the elapsed time with qInfo and assert nothing about it, because a time limit would make the test flaky on slow machines.

The assertions check the bound and the prefix. With this many candidates, the completion model's row count should equal TSearchBox::kMaxCompletions exactly. A count below that would mean the list is cut short too early, and a count above it would mean the cap is not applied. Each row must start with "сто". The completer runs in unfiltered mode, so Qt will not filter the list; the dictionary's own answer has to meet this on its own.

For the picture, frame->grab() does not include the popup, which is a separate top-level window. So I grab the popup itself and paint it onto the frame's pixmap. Its position is the popup's origin mapped to global coordinates and then back into the frame. A short qWait first lets the popup finish painting. The file is saved to a path the build supplies as TOLKARA_SEARCH_SCREENSHOT_FILE, which the build setup still needs to define. I verify the save succeeds. The test needs includes for QAbstractItemView, QCompleter, QElapsedTimer, QPainter and app/search_box.h, and it ends with Dict().Clear() like its neighbours.